When power is cut in the middle of a commit, reopening the store can lose everything. The newest tail at the end of the file may be torn or all zeros, or its commit record may look whole but point at a table of contents that no longer loads. Today such a store opens as if it held no database, or as damaged, even though the commit before it is still intact on disk. Opening should fall back to that last intact commit. A first commit that never finished should open as an empty store, not a damaged one.

Today `LocateData` returns -1 on every failure. That covers a record that would fall outside the searched bytes, a short read, and an old-format scan that passes `kOldFormatScanLimit`. The caller cannot tell "this store has no database" from "I followed a proper tail, found no header behind it, and no old-format header either". The second case means the store was damaged, not empty. So first I make `LocateData` remember that it followed such a tail, and report the damaged result instead of -1 on those three exits.

The loss itself comes from the commit order. A commit first writes a skip record at the new end, then a segment header at the old end giving the new one, then the end record and the commit record. The header's length field is rewritten last. A tear at any step leaves the newest tail unusable, but the previous tail is still there. `LocateData` walks backward from the end record, and a torn end record gives it no offset to follow. Scanning further back for something that looks like a tail would risk matching data bytes. The header's length and the segment-header chain are the authoritative trail, so I recover from those.

The new locate step picks the header in two ways. If the newest end record is whole and points at a new-format header, I use that header; otherwise I use the header at the data start. A length of 0 means a first commit that never finished. In that case I set the data start there, so a new first commit reuses the space, and report "uncommitted" rather than damaged. Otherwise the length must lie between `kHeaderSize + kTailSize` and the bytes available.

From that length I follow segment headers. I accept each link only if its end record's offset names exactly its own place. If the chain reaches the store's end, the last link is the torn one and I keep the commit before it. If the chain stops short, the torn commit probably wrote only its first record at the end. In that case every byte between the kept commit and the last record must be zero, the hole that write made. Any other byte means a cut or damaged file, and I return -1. Finally I check the kept commit's end record and its commit record. I require its table of contents to lie between the header and the tail, then set the swap flag from the header's first byte, the data start and the table-of-contents fields. I need `<algorithm>` for `std::min` and `<cstring>` for `memcmp` and `memcpy`. All record reads go through a helper that refuses anything outside the length.

The "looks whole but does not load" case is riskier, so I gate it with an only-torn mode. The chain must reach the end. The last record must differ from the skip record that should sit there, yet some suffix of it must still match that skip record. That is what remains when a commit record is written partly over it. On the store manager side, `LocateRoot` calls the new step when `LocateData` fails without an I/O error. `LoadTree` retries in only-torn mode after a load of a located table of contents fails, which needs the shared tail split into something like `UseLocated` and `LoadFound`. `LoadLocated` must also insist that the walk consumes the whole table of contents, so an overwritten one is caught. That stricter check breaks the existing "just before the tail" placement case, which needs rebuilding with an exact walk.

Tests should pin down several cases. A torn skip record at the end should load the previous commit. A zeroed tail after the length was made durable before the bytes should do the same. An unfinished first commit should open empty and undamaged. Non-zero bytes in the hole should still come out damaged. A commit record torn over the skip record should fall back to the prior commit, while a genuine commit record must not trigger that fallback.